When a window's refresh closes the window while BufferWindowArea is drawing it into a bitmap, things go wrong. This happens whether the refresh function does it, the message function does it on the refresh message, or it happens inside a BeginRefresh bracket. Afterwards BufferWindowArea writes into the freed window record, the bitmap's port ends up freed twice, and the window's own ports leak. The pointer can also stay hidden for good. Separately, if the refresh hides the window, for example by closing its owner, the window comes back looking visible. BufferWindowArea should survive all of these cases cleanly.

Today BufferWindowArea copies the whole window into `saved` and points `win_RPort` and `win_OwnRPort` at the bitmap's port. It clears the damage rectangle and runs the refresh or sends the refresh message. Then it writes the saved ports, damage and the entire `win_Flags` back, frees the bitmap's port and shows the pointer. That restore assumes the window outlives its own refresh. If CloseWindow_ runs inside it, free_window frees `win_OwnRPort`, which at that moment is the bitmap's port. The window's real own port is never freed, and BufferWindowArea then writes into the freed record and frees the bitmap's port a second time. Restoring all of `win_Flags` also undoes anything the refresh did to the window meanwhile, such as the visibility lost when its owner is closed.

Checking `is_library_window` after the call-back is not enough. By the time the call-back returns, free_window has already freed the wrong port and leaked the right one. The window has to get its own ports back before they are freed. So closing must know which bufferings are lending a port to the window. Refreshes can buffer again, so there may be several. I'll keep a stack-allocated record per BufferWindowArea call, holding the window, its previous ports, its flags and a link to the outer record, chained from a single innermost pointer. free_window calls `return_lent_ports` before freeing the backing bitmap and own port. That walks innermost to outermost and restores each saved pair, so the last restore is the outermost one, which is the window's own ports. It also marks each matching record freed. BufferWindowArea pops its record and skips every write to the window if the record was marked.

The pointer count needs care. BeginRefresh inside a buffering probably hides the pointer, and a window closed in that bracket never reaches EndRefresh. For each level, if `WFLG_IN_REFRESH` is set, `return_lent_ports` shows the pointer once and puts the flag back to what that level saw on entry. That way an enclosing bracket is balanced by the next turn of the walk, or by free_window itself, which also shows the pointer for a window closed inside its refresh bracket. BufferWindowArea's own final ShowPointer still runs either way.

For a window that survives, I'll restore only `WFLG_IN_REFRESH` and `WFLG_BUFFERING` from the saved flags and keep every other bit as the refresh left it. Ports and damage are restored as before. The same round of changes has detach forget a press held on a closing window. That is a separate path, but it fits the same idea.

Tests should open a window with a refresh function, a message function, a function that closes inside a BeginRefresh bracket, and a super-bitmap window. Each case should expect a return of 1, an invalid window afterwards, and an unchanged pointer count. The sanitizers check for no use-after-free, no double free and no leak. A second test has an owned window whose refresh closes its owner. It should expect `WFLG_VISIBLE` and `WFLG_BUFFERING` cleared and `win_OwnRPort` back to its own port. That window is probably kept as a stale record rather than freed.